When a stress run hits a problem with the run history, the CLI writes the note straight to stderr with its own prefix, outside the terminal UI's warning path. History problems should reach the user as normal warnings. For the records command, they should also appear in its JSON document.

Today `cli_stress` reads `summary.history_note` after each loop run and prints it with a bare `fprintf` to stderr under a hard-coded "kelvoru-cli:" prefix. That skips `TerminalToolkit` entirely. Meanwhile `LoopToolkit` forwards only warning-level message boxes and progress to `ui_`, and has no `warning_line` override. So a warning line raised inside the loop probably falls through to the base `Toolkit` behaviour and may never reach the terminal. I'd rather have the shared history code report through the toolkit than keep a second ad-hoc print in the CLI. So I forward `warning_line` to `ui_.warning_line` and drop the manual print. Whether `history_note` is still filled, or whether the history code now raises the warning itself, still needs a look, so the note is neither lost nor printed twice.

The records command follows the same idea. `records_history` now returns its error text. When listing succeeds, that text goes into `records_json` in place of `quiet.warning()`, so the document states what went wrong with history. A test should check three things. A stress run with a failing history save shows exactly one warning through the UI and no prefixed stderr line. The records JSON carries the history error when the listing succeeded. It carries the listing warning otherwise.